Under LV2 the host never learns the plug-in's parameter values. It gets no report when a new instance is made or when saved state is restored, so host controls and automation lanes show stale or default values. The host should be told every value at both of those moments. Other formats already read the values themselves and should behave as they do now.

Today prepareToPlay and setStateInformation only update the plug-in's internal state and the editor. Under LV2 the host has no way to read parameter values, so it learns a value only when something reports a change through the wrapper's listener. The wrapper then sends that change as a patch:Set on the output after the next block. A fresh instance and a state restore therefore leave the host showing wrong values. I'll add a helper that sends each parameter's current value to the listeners, and it does nothing unless wrapperType is LV2. Other formats read the values back themselves, so there they would only get redundant notifications.

The helper needs calling in three places. The first is the first prepareToPlay, which the wrapper runs once as it makes an instance; an atomic flag exchanged to true keeps later prepares from repeating it. The second is the early-return path in setStateInformation, after the pending values are applied. The third is the tail of setStateInformation, but only when stateLoaded is true, so a rejected blob announces nothing. A test should check that an LV2 instance emits one message per parameter after its first prepare, none after later prepares, one per parameter after a good restore, and none for other formats.